When a paragraph's last line holds only one word, the recogniser reads that word again beside the line above it. This second reading fails in two ways. First, when the reread line splits or joins its words differently than on the page ("in a" read as "ina"), the lone word is counted as a word of the line. The bad solo reading then stays, so "so." comes out as "50.". Second, a table or column rule just left of the word is read as "|" or "[" and spoils the result. The lone word should come out as printed in both cases. A reread that only drops a small mark such as a period should not replace the word.

Today ReadTail takes a `skip` count: the number of words the line above had on the page. It reads the canvas as one line, counts word starts, and keeps every symbol after the first `skip` words as the lone word's. If a kept symbol starts left of `word.boundary`, the reading is invalid. This works only while Tesseract splits the copied line into exactly as many words as it did on the page. On the canvas the line is read again, and its words can join or part differently. If "in a" becomes "ina", the count runs one short and the lone word is swallowed as the last word of the line above. Nothing is left for the tail, so the earlier wrong reading, such as "50.", stands.

The count cannot be trusted, but the geometry can. I already know where the boundary between the line above and the lone word lies on the canvas: the middle of the space between them. So I will tell the words apart by position. At each word start, until the tail has begun, I take the word's bounding box. A word whose left edge is at or past `word.boundary` starts the tail. A word that starts before the boundary but ends past it means the two were read as one, and the reading is invalid. Patching the count, for example by allowing one word fewer or more, would guess at which words merged. Position answers the question directly. The `skip` parameter then goes away, and its callers need updating. The doc comment on ReadLoneWordsInContext must also stop saying the line above must keep its word count.

The second failure is a vertical rule. The band copied beside the line above is taller than the lone word's own line, so it can take in a rule that sits a little left of the word. That rule lies right of the boundary, yet left of where the word's ink begins. I will record `inkLeft` in the Placement: where the lone word's own ink starts on the canvas. Any tail symbol whose right edge is at or before `inkLeft` is foreign ink, and the reading is invalid. The page reading is kept instead of a "|"-prefixed word. This fits the existing check that already rejects characters left of the boundary.

There is a third edge. The reread beside the line can drop a faint mark, reading "up" for "up.", where the period is a pixel or two. Today the reread is accepted when it does more than change small letters to capitals. I want the same kind of exemption for readings that only leave out marks of the word. Such a reading should not replace the original, or a correct "up." becomes "up".

For tests, I want paragraphs on a wide page whose line above is long enough to trip the word splitting. The lines are "He kept his notes in a blue …", which has the "in a" case, ending on "so." or "up.". The cases span several typefaces, sizes and resolutions. The test asserts the line count and that the last line reads exactly the word. The "up." cases pin down the dropped-period rule.

A second test draws a filled box a fifth of a line height left of the last word. It is at least one pixel wide, or a twelfth of the height if that is wider. It extends a line height above and below the word. The test runs across languages, styles and line spacings with the words "me", "of." and "nt", and expects each word read as printed. The rule test needs `FillBox` from InkDrawing.h and `std::max` from algorithm.